The FLV describe step reads the audio flags byte and the video codec header by indexing raw bytes directly and assembling the FourCC by hand. That differs from the shared checked field reader the other parsers use. It should read these fields the same way, with a short header handled by the reader's overrun state instead of a separate size comparison, and the results left unchanged.

In Describe, the audio branch passes (*flags)[0] to FlashSoundFormat::FromByte. The video branch masks (*header)[0] with 0x0F for the codec id. When the extended bit is set and header->size() equals kVideoHeaderWithFourCc, it shifts the following bytes into codec.fourCc in a loop. The code is correct, but it is a second style of byte parsing beside the checked reader that the MP3, AMF0 metadata and tag-glance code are moving to. I would rather construct a BitReader directly from the span returned by window_.Bytes. Then I read one byte and a big-endian 32-bit value, and accept the FourCC only when the extended bit is set and fields.Overran() is false. Reading past the end gives an overrun, so the explicit length comparison becomes that check.

The main edge case is a video tag whose dataSize is smaller than kVideoHeaderWithFourCc, because the std::min cuts the request. Here the U32 read overruns, and the FourCC must stay at its default even when the extended bit is set. I am assuming the reader returns something harmless on overrun. That value goes unused, but its behaviour still needs a look. Tests should cover a full extended header producing the right FourCC, a truncated extended header leaving the FourCC at its default with the id still set, a non-extended header, and the audio format byte decoding as before.